The fuzz harnesses each keep a private copy of the same "make a project reset to defaults" helper. The command-line tool already has its own notion of a default project. The fuzzers should start from exactly the project the tool starts from, so that a fuzz failure reflects real behaviour. The duplicated helper should stop drifting between files.

In this harness and the JSON fuzz harness, an anonymous-namespace `defaults()` allocates a `Project` and calls `reset_to_defaults` on it. `check_read` uses it twice: once for the project that `read_project_bytes` fills, and again for the reread of `project_file_bytes` output, which is then compared with `same` via memcmp. The JSON harness does the same for `project_from_json`. If the CLI ever seeds a fresh project differently, the fuzzers would test a starting state the tool never uses. They would also diverge from each other.

I'll drop both local helpers and call `cli::default_project()` from `kest/project_io.h`, replacing the `project/defaults.h` include. That keeps one definition. It probably returns a `std::unique_ptr<Project>`, since the call sites use `*project` and `again.get()` unchanged; I still need to confirm that. Any other fuzz file with a copied `defaults()` should get the same treatment. Because `same` memcmps whole structs, both sides must come from the same constructor, and they still do. The existing fuzz corpus should still pass unchanged; I'll rerun it as the check.